When a pack list record's notes end with a "#" alone on its own line, any blanks before that "#" currently end up as trailing whitespace in the installed notes. Those blanks belong to the terminator line, not to the description, and should not be kept. Installing and counting should still read such lists alike, and every record should still install.

Today TPackList::ReadDescription finds the record end with FindRecordEnd and copies everything from FPos up to that "#" into record.Notes. So an indented "#" on its own line leaves its leading spaces or tabs stuck to the end of the notes. I plan to walk back from the hash over IsBlank characters. I only keep that shortened end if it reaches FPos or the character before it is a newline, which means the "#" really stood alone on its line. Otherwise I fall back to the hash, so a "#" that follows text on the same line keeps its blanks as before. Because the limit check now uses end - FPos, trimmed blanks no longer count against NotesLimit. FPos still moves past the hash as before.

The list-variant tests in the installer suites currently stop the whole test with ASSERT_EQ when one variant fails. That would hide what the other variants do. I am switching them to EXPECT_EQ plus continue, so each variant reports on its own and the header checks are skipped only when the file set is wrong.